The program currently uses two calendars. The date module converts between day counts and year/month/day with its own hand-written arithmetic and leap-year table. The report output and the tests use QDate, each with its own copy of the day-zero number (1899-12-30). If these ever disagree, a value could be parsed, formatted and reported as different days. We want a single calendar and a single day-zero definition throughout, so that parsing, formatting, report dates and the tests always agree. This matters most for awkward cases such as negative or fractional day counts.

Right now `DateSerial` adds `UnixEpochSerial` (25569) to a day count from `daysFromCivil`. `Format` does the reverse through `civilFromDays`, starting from `std::floor(date)`. `readDay` checks that a typed day exists using `daysInMonth` and `isLeapYear`. The report writer does not use any of this. It calls `QDate::fromJulianDay(qint64(date) + 2415019)` with a local constant. The tests define their own `JulianDayOfZero` with the same number and build `DayZero` as `QDate(1899, 12, 30)`. That gives three definitions of day zero and two calendar implementations. They agree only because each was written carefully, not because anything ties them together.

They already diverge in one place. The report writer casts with `qint64(date)`, which truncates toward zero. `Format` uses `floor`. For a date before day zero with a fractional part, the two land on different calendar days. The comment in the report writer assumes whole day counts, but nothing there enforces that. The fix is a single conversion that always floors.

I am choosing QDate as the one calendar rather than spreading the hand-written algorithm to the other places. The tests already treat QDate as the reference (`wholeRangeAgreesWithQDate`), and the report writer already uses it. QDate also knows which days exist, so `readDay` can ask `QDate::isValid(year, month, day)` instead of checking month bounds and a day table. The `year < 100` rule stays as it is, because the lower bound of the range is our own rule and not the calendar's. The header will hold the Julian day number of day zero once, and `DateSerial` becomes Julian day minus that constant. A shared `calendarDate` will take the floor of the date and go through `QDate::fromJulianDay`. Both `Format` and the report writer will use it, so they agree by construction, including for negative fractions.

One behaviour does change. The old arithmetic would accept a nonexistent day such as February 30 and quietly roll it into March. `QDate(year, month, day)` is invalid for such a day, and converting it gives nothing meaningful. So I am rewording the header comment on `DateSerial` to say it takes an existing day. Every call site of `DateSerial` probably already passes a validated day, but they still need a look to confirm. The range constants `FirstDateSerial` and `LastDateSerial` stay as they are. Because QDate has no year zero and our range starts at 0100, that difference from the old arithmetic never comes into play.

Besides this file, the header needs `<QDate>`, the shared constant and the new function. The report writer's `date()` should call the shared function and drop its local constant. The tests should replace `JulianDayOfZero` with the shared name and build `DayZero` from it, so there is only one number left in the codebase.

For tests, the whole-range comparison with QDate continues to guard the day count and the text. I would add three more checks. First, a fractional negative date such as -0.5 should format and report as 1899-12-29 in both paths. Second, `readDay` should reject 1900-02-29 and accept 2000-02-29, which pins down the leap rules now that QDate decides them. Third, years below 100 should still be refused.